The coast scenery has no way to paint low sea mist. A scene needs a bank of fog spanning a horizontal band. It should have wispy upper edges lit warm by the low dusk sun and thicken to full cover below a given base line. Anything drawn on top of it, such as a figure standing in the fog, should then not let the land or sea behind show through. The fog should also fade in softly at its left end.

The scenery file already paints the sky, the sea and the bluffs from the kDusk palette, and it has noise and easing helpers (Fbm, Ease, Clamp, Mix). Nothing lays fog over an existing frame. I'll add a public SeaMist that takes x0, x1, base and height and works per pixel on the surface target through Pixels. A cairo gradient would give a flat band. Per-pixel Fbm, stretched horizontally, gives ragged wisps whose top edge wanders between base − height and about base − 0.45·height. Alpha eases in over 0.45·height below that edge, so it is fully on by base and stays on to the bottom of the surface. It also ramps in over the first 60 px from x0. Colour mixes the cloudShade and skyCool tones toward the cloudLit and skyWarm tones, more lit near the top edge.

Each result is written back with PackOpaque, so nothing under the mist leaks through as transparency. I have to call cairo_surface_mark_dirty afterwards because I bypass cairo. The loop bounds clamp y to at least 0 and x to [0, w), so a band that hangs off the canvas is safe. A test should check that pixels below base are fully mist-coloured, and that pixels above base − height and left of x0 are untouched.